When a command is run with a hidden window (window style 0), the child points its standard input, output and error at /dev/null. Today that is done with inline open, dup2 and close calls, and the extra descriptor is only closed by hand. I want this tidied so that the extra descriptor is always closed before the command starts and the command inherits only the three standard streams, with no change in behaviour.

Right now, in the forked child of ScriptShell::Run, after setsid() the code opens /dev/null read-write. If that works, it dup2's the descriptor onto 0, 1 and 2, and closes it only when it is above 2. That closing rule matters. If the parent had a standard stream closed, open can return 0, 1 or 2, and closing it would undo the redirection. The logic is correct, but the close is a separate manual step that an early return or a later edit could easily skip. Then a stray /dev/null descriptor would leak into the execl'd shell. I'd rather tie the close to ownership. A small non-copyable guard in an anonymous namespace can open the device in its constructor, expose one method that does the dup2's only when the open succeeded, and close in its destructor under the same "greater than 2" rule.

Where the guard lives is the key point. It has to be a local inside the window_style == 0 branch. That way the destructor runs at the end of that block, before execl. If I put it at function scope, the descriptor would survive into the exec'd shell. A failed open leaves fd_ at -1, so nothing is dup'd or closed. Nothing else needs changing. A test should launch a hidden command and check that its fds 0 to 2 refer to /dev/null and that no fourth /dev/null descriptor is open. It should also run the case where the parent's stdin is closed beforehand, to confirm that stream stays redirected.